Recounting every row of the write-off form (for example after a header field changes) is slow on documents with many rows. Each row reads the header fields again, looks back through all the rows above it for earlier rows of its item, and the grid repaints cell by cell. The figures must stay exactly the same as when rows are counted one at a time as they are typed.

Today RecalcAll already reads the stored write-off's takes once and each row's balance in one evaluation. It still reads the credit account, the person, the KBK and the document's date straight from the dialog controls itself, and RecalcRow probably reads those fields again for every row. For a row's balance, RecalcRow looks through the rows above it for earlier rows of its item, so the whole pass costs time that grows with the square of the row count. Every cell write also adds to the grid's pending repaint region.

I'll gather the header into a LineHeader read once by ReadLineHeader, with the strings trimmed, and RecalcAll returns early when the date is not valid. As RecalcAll walks the rows, it keeps each item's earlier quantities and sums in order and passes them to RecalcRow as EarlierRows. When that is null, a single-row recalc keeps scanning the rows above it as before. Repaints are held during the pass and the grid is painted once at the end, but not if someone else already holds them. The test must show that one RecalcAll gives the same figures as typing the rows one by one, including an item whose rows come before and after another item's row.